When the customize dialog opens on a small screen or squeezed beside the clock, the program shrinks it to fit, and that shrunken size is then saved as though the user chose it. Next time the dialog opens small everywhere. A size the program imposes should not replace the user's saved size.

Today placeBesideClock resizes the dialog to fit the room beside the clock. The window's placement tracker then saves position and size on every move, so a fitted size overwrites the one the user last set. Wrapping the resize in withoutSaving is not enough. The very next move, by the user or by the window system, calls savePlacement, which writes window_->width() and window_->height() as they stand. So the aligner has to remember that the current size is a fitted one and keep saving the earlier size in its place.

I will record the fitted size together with the size the window had before the first fit. A second fit keeps that original size rather than taking the first fitted one. In savePlacement, if the window's size no longer matches the fitted size, the user has resized it and the size becomes theirs again. Otherwise I save the remembered size with the new position.

The dialog code needs a way in. The editor interface gains a call that fits the customize dialog, and placeBesideClock takes a resize callback. The callback only runs when the size actually changes. The timezones dialog keeps a plain resize.

A test should fit twice, then move the window, and check that the stored rect holds the new position with the original 200×200 size. After a real user resize and move, the test should check that the new size is saved.